The code base has several private copies of the same ASCII case-folding logic, one per file. The protocol command dispatcher, playlist extension check, folder lookup, tag field lookup, login comparison and category check each carry their own. These copies should go, and every place should use one shared, tested definition. Then case-insensitive matching behaves the same everywhere, and a fix only has to be made once.

In the dispatcher, FindCommand matches each row's word against the incoming line without regard to case. For whole-line rows it compares the entire line. For prefix rows it compares line.substr(0, row.word.size()). It does this through a file-local SameTextIgnoringCase: a size check plus std::equal with a lambda that lowers 'A'–'Z' by adding 32. The other files hold near-identical loops. One of them, the folder lookup's AsciiEqualIgnoringCase, skips the size check and relies on its caller to do it. I am putting noexcept char helpers and string helpers in the common Texts header, including SameAsciiIgnoringCase, and pointing every caller at them. I prefer this to keeping the dispatcher's helper and exporting it, because ASCII text utilities already live in Texts.

Behaviour must not change. The shared function checks that the sizes are equal and then compares byte by byte with only 'A'–'Z' folded, which is exactly what the local version did. A short line still fails on the size check, because substr returns fewer characters than the word has. Bytes outside ASCII stay as they are. Tests should pin down mixed-case commands such as "search=" matching the "Search=" prefix row. They should also check that a line shorter than the word gives no match and that high bytes are not folded. Afterwards the dispatcher includes the common Texts header and no longer needs its local helper.